In the binding test, the parsed plate image info is checked one field at a time. When several fields are wrong, the failures come out as scattered lines. The width, height, X and Y pitch and bit depth should be asserted together, so that one failure shows all five expected and actual values side by side.

Right now RecordsAndOutValuesTravelBothWays fetches the PLATE1 record through Get_ImageInfo and runs parseImageInfo on it. It then makes five separate EXPECT_EQ calls, one each for width, height, pitchXNm, pitchYNm and bitsPerPixel. These values describe one plate geometry. If the record layout is off by a few bytes, several checks fail at once and the output reads as a list of unrelated mismatches. Comparing a std::tuple of the five fields against a tuple of the expected constants (0x310, 0x7D0, 25000, 50000, 16) gives one failure that prints both tuples whole. I'm not adding a comparison operator or a custom matcher to ImageInfo just for tests.

One thing to watch is that the tuple element types come from the field types and from integer literals. For EXPECT_EQ to compile, the field types probably need to compare with int, so that's worth a check. The simulator test does the same per-field checks on its parsed info, so I'll switch it to the same form. The record[107] byte check and the -2 result for an unknown plate stay as separate assertions.